Some office suites write their XML parts with a UTF-8 byte order mark at the start. The quick XML reader does not skip that mark, and after it it no longer treats "<?xml" as the declaration. It should skip the mark, as expat does, so that such documents read the same way.

Today the main loop in process hands every byte to the tag and text logic, so a leading EF BB BF is not skipped as a mark. processingInstruction recognises the XML declaration only when the stream offset is exactly zero, so "<?xml" right after a BOM would not count as the declaration. I want to skip the mark only at stream offset zero, and only when the first byte is 0xEF. startsWith may answer Incomplete when fewer than three bytes have arrived; then I break and wait for more input, which also covers feeding one byte at a time. When it matches, I record declarationOffset_ = 3 and step past the mark. processingInstruction then compares against declarationOffset_ rather than zero. The new member lives in the header and defaults to 0.

Adjusting the offset is simpler than stripping the BOM before the reader sees the data, and it keeps resumeAt in fallback consistent with the byte offsets expat sees. Tests should pin down the same events as expat for a BOM followed by a declaration, BOM-prefixed input fed in small pieces and cut inside the mark, and a combined run with expat that falls back.